When the pointer has rested for a while, the ruler's live tracking goes to sleep and relies on raw mouse input to wake it. Raw input does not announce every move, though. Under Wine none arrives while the pointer is over the bare desktop or over a program that is not Wine's. On Windows none arrives when another program moves the pointer. In those cases the guide line, caption and magnifier stay frozen until something else wakes them. A sleeping ruler must still notice such moves within about a tenth of a second, and still cost almost nothing while idle.

Today the pacer has three paces. Full is the 1 ms timer. Resting is one tick a frame. Asleep has no timer at all: `PeriodMs` returns 0 for it, and `ApplyPollPace` kills the timer. The poll reaches Asleep only after raw input has once announced a move before a tick saw it. From then on it trusts raw input completely. `OnRawInput` sets the reach to `Delivered` every time it wakes a resting or sleeping poll, even after a tick has already proved that raw input misses moves. The only way back is `Forget`, which runs from a foreground WinEvent hook through a global `g_pRestingRuler` pointer. It returns the reach to Unknown and moves the poll from Asleep to Resting.

The flaw is that sleeping without any timer bets everything on raw input. Under Wine no raw input comes while the pointer is over windows that are not Wine's. A program that moves the pointer on Windows produces none either. Whether the foreground hook even fires when a non-Wine window comes forward under Wine probably needs a look as well. Either way, a ruler that fell asleep over one of its own windows can stay blind indefinitely.

I will give Asleep a slow watchdog timer instead of none. `PeriodMs` returns `kWatchdogPeriodMs` of 80 for it, so `ApplyPollPace` can drop its kill-timer branch and always call `SetTimer`. A window timer of 80 ms fires within about 94 ms on Windows' 15.6 ms clock, so an unannounced move is caught within that time. Each tick wakes the process, and under Wine that costs more than the tick itself, but a dozen or so wakes a second keeps a sleeping ruler near 0.1 % of a core. When the watchdog sees a move first, the existing rule in `AfterTick` applies: the reach becomes NotDelivered and the poll rests on its frame timer from then on. I could lower the frame rate of Resting instead, but that would throw away the real saving where raw input does work.

Trust also has to become one-way. Once a tick has seen a move first, later raw input proves nothing about the next move. So `OnRawInput` will promote the reach only from Unknown to Delivered, and never out of NotDelivered. It will take the window in front as a plain `std::uintptr_t` and remember it at the moment trust is granted.

That stored foreground replaces the hook. `Forget` becomes `SeeForeground`, which a tick calls at any pace with the window it sees in front. It does nothing unless the reach is Delivered and the window differs from the remembered one. Otherwise it returns the reach to Unknown and moves an Asleep poll to Resting. `WatchesForeground` tells the window code when the lookup is worth making, so the global ruler pointer, the hook callback and its registration in `ListenWhileResting` can all go. The window code needs those edits, and its header comment has to say the poll slows to a watchdog's pace rather than stopping. The same window file also changes its font query: `kFontQueryTimeoutMs` goes, `FontOfWindow` takes its timeout as a parameter, and `MsSince` is added. That part belongs with this work and needs a look on its own.

The tests should pin down several behaviours. Raw input after a move the tick saw first wakes the poll but leaves the reach NotDelivered, and another window coming to the front then changes nothing. The watchdog catching a move while Asleep sends the poll to NotDelivered and Resting. A move after `Wake` is still no verdict on raw input. Seeing the same foreground keeps the poll asleep, while a different one drops it back to Resting with the reach Unknown. Finally, `WatchesForeground` should hold exactly while the reach is Delivered. The step helper needs `Front` and `Same` events and a changing foreground value to drive these cases.